The launcher parses and prints JSON in several places, and each one builds its own jsoncpp reader or writer with its own options. Error reporting drifts as a result. The settings loader shows only the first raw line of jsoncpp's error text, while the manifest check gives one tidied, printable line. I want every JSON read to accept the same syntax, every JSON dump to look the same, and every bad-JSON error to read the same way, so fixes land once.

Right now the manifest parser sets up a `Json::CharReaderBuilder` inline with comments allowed, `failIfExtra` on and `rejectDupKeys` on. It then trims jsoncpp's multi-line error text through a local `FirstJsonError`. The manifest loader has its own `Indented` writer using tab indentation. Settings loading already calls a `ParseJson` from a setup header, but it reports `errors.substr(0, errors.find('\n'))`, which is often just the bare "* Line N" stub and is not passed through `Printable`. I will move the reader setup, the error tidying and the tab-indented writer into one shared launcher json unit. Only duplicate-key refusal becomes a parameter, because the manifest must refuse duplicates while settings probably should not be made stricter. The manifest parser then calls `ParseJson` with `refuseDuplicateKeys` set to true. The manifest loader's logging uses `JsonText`, and settings errors go through `Printable(FirstJsonError(...))`.

The parser must still reset `manifest` to an empty value both before and after a failed parse, so a partial tree never survives. The error tidying has to keep its exact behaviour: collapse whitespace, drop a leading "* " and cut at the next "\n* " entry. Callers of the old setup header need a look, since they may still include it. Tests should check several things: a duplicate key is refused in the manifest but accepted in settings, a comment is accepted, and trailing garbage is rejected. For a known malformed input, the error message should be a single printable line.